An HTTP exchange with the catalogue store cannot be stopped once it starts. If the request it serves is cancelled, the query keeps running until it finishes, times out or hits its body bound. Cancelling a request should abandon its in-flight store query promptly, and report it as a cancellation rather than a store fault.

Right now HttpPostRequest carries the endpoint, the form body, the accept type, an optional timeout and an optional max_body_bytes. HttpFailure can only say Transport, TimedOut or BodyTooLarge. The client's wait loop only polls curl's own sockets, so it never notices that the request it serves was cancelled. The CancelWatch already exists and is passed to runs. I'll give the request an optional pointer to that watch, defaulting to null so existing callers are unchanged. I'll also add a Cancelled failure kind whose text is empty, like TimedOut.

I prefer watching the descriptor inside the exchange's own wait over polling a flag between short waits. Watching wakes the wait as soon as a cancellation arrives and keeps the deadline logic intact. A cancellation should end the transfer the way a bound does, taking precedence over whatever the teardown reports. The curl side probably needs a guard against a null watch or a negative fd. Callers such as query_catalogue and the backend concept must forward the watch, and the SPARQL error mapping should turn Cancelled into a cancelled-query backend failure rather than a query failure. A test should pin down that a cancelled watch during a slow response yields Kind::Cancelled with empty text.